A sample with a zero or otherwise unusable sample rate, or slot values that are NaN (a NaN start or pitch, say), can leave a voice in a state the renderer cannot read sensibly. The voice may stay active for good, and the output risks non-finite values or reads outside the sample. Such a voice should simply end. The engine should go back to having no active voices, and every rendered sample should stay finite in every playback mode.

In renderVoice, a voice bails out only when the sample is missing, has no channels, or has fewer than two frames. Everything after that trusts baseRate, pos, windowStart and windowEnd. The end-of-voice check and the window read are written as plain comparisons, such as `remaining <= 0.0` or `fl < windowStart`. With NaN every one of those is false, so a voice with a NaN position never stops. A zero rate probably gives a NaN or infinite pos or window, or a step of zero.

My plan is to stop such a voice up front: when baseRate is not positive and finite, or pos or the window bounds are not finite, mark it inactive and return. I also want to flip the in-loop and read-time bounds checks so that they state the condition for continuing, for example `! (whole >= 0.0)`, which makes NaN fail closed. This is better than sanitizing settings at the slot level, because the broken value can come from the sample too, and guarding where the read happens covers every path.

The test should render well past the 4800-sample burst. It needs to cover a zero rate in modes 0, 1 and 2, a NaN start in mode 0, and a NaN pitch in modes 1 and 2. For each case it should check that activeVoiceCount() is 0 afterwards and that both channels stay finite throughout.